The effects processor tests are harder to maintain than they need to be. Two tests that share setup and a theme could be one. Two picture tests each build their pixels with their own inline lambdas instead of the gradient fixture the other tests use. Nearby tests in the suite also pin details that are not real behaviour: exact JSON whitespace, a singleton's address, and a float inequality that depends on how the compiler rounds. I want these tests smaller and focused on observable results, with the same behaviour still covered and nothing weakened that matters.

Right now `StartingWithNothingSubmittedDoesNothing` calls `startProcessWithBitmap` on a fresh processor with nothing submitted. It checks that the processor is not `working()`, drains the main queue, and expects no UI calls, an empty `delegate.finished`, and zero `delegate.failures`. Then `AFailedRunReachesTheDelegateAsAFailure` starts from the same fixture and submits a gray-plus-posterize list that fails. I want to fold the idle start into the front of the failure test and keep a comment that says both things are checked. The assertions on `working()` and on the empty UI calls stay. I drop the two delegate checks at that point, because the later part of the test already looks at the delegate. I still need to confirm that those later expectations count from zero. One edge case matters here: the idle start must leave nothing behind. Since the UI call list is asserted empty before the submit, the exact UI sequence the test expects afterwards still holds.

For `PicturesRunThroughABitmapAndBack` and `FastZoomScalesAPicture`, I want to stop hand-building pixels and build the picture with `PictureFromBitmap` from the shared `test::Gradient` at `TiRGBABpp`. The first test computes `expected` from `BitmapFromPicture(picture)`, so it does not depend on any particular pixel values. In the zoom test I need to check that nothing after the size checks relies on the old channels, such as the fixed blue of 7. The old lambda there also cast x up to 639 into a byte, so it wrapped, which was awkward anyway.

Elsewhere, the `PowerAction` test compares `jsonStringValue()` against an exact string with tabs and newlines. I want it to compare a flattened text of `dic()` instead and keep the JSON round-trip check. The `ErrorManager` singleton identity check and the `EXPECT_NE` float check in `ScaledParam` test compiler or linker details rather than behaviour, so they go. The exact-value check on `ScaledParam` stays.